When a receipt or payment order has an applied amount that is text and not a number, or a number too large for money, it prints "0,00" or a truncated figure without any warning. Printing should stop instead. The error should name the voucher, the field and the document, and nothing should be left to print.

Right now `llenaRecibo` calls `GeneraAuxiliarRecibo_PagoCobranza`. It turns only `informe.bloqueo` into a `RuntimeError` of kind `InvalidCall`, and otherwise it returns whether the buffer is complete. The generator reads MV_APLICACION amounts through the engine's sum. That sum takes a text as 0, and on "1234,5" it would keep only the leading digits. Overflowing values are never reported. So a receipt prints with a wrong applied amount.

The sender already reports the lock through the report it fills. I'll add a second reason to that report, `importeInvalido`. On the generating side, the applied rows get checked one by one, the message is logged, and the transaction rolls back, so no rows are kept. Here I only need to throw for either reason, using the same routine name. Looping over both strings avoids duplicating the throw.

Cases the tests must cover: a text like '1234,5', 'NaN', 'abc' or an empty one, and 1e15, -1e15 or 9e999 overflowing. In each case no row is written, no message box appears, and the full text is exact. The largest money value, stored as a number, must still print whole.